The adjustment windows (panel, HDMI and TV) build their layout containers with a private helper in this file. It makes a fixed container, registers it by name on the window, shows it and adds it to a parent. Frames in the same windows already come from the shared QevGtk helper set, so one window mixes local and shared builders for the same job. I want fixed containers to come from the shared helpers too, so that every window builds them the same way. Widget names, nesting and lookups must stay exactly as they are.

Today the file defines `NamedFixed(window, container, name)` and uses it for every fixed container. It calls `gtk_fixed_new`, then `RegisterWidget(window, name, fixed)`, then `gtk_widget_show`, then `gtk_container_add` into the given container, and returns the new widget. `BuildPanelLikeWindow` uses it for "fixed20" on the window and "fixed21" inside the frame. `create_TV_Adjustment_Window` uses it for "fixed1", "fixed2" and "fixed3", the last inside the flicker filter frame. Each of those frames already comes from `QevGtk_CreateFrame`, a shared helper that takes the same window-plus-parent-plus-name pattern.

The need is consistency. This helper is generic and has nothing specific to adjustment windows. Keeping it file-local means other windows that need named fixed containers either copy it or drift from it. The better home is next to `QevGtk_CreateFrame`, with the same argument order: window to register on, parent container, then name. Then each call site changes only the function it calls. I prefer this to keeping a local wrapper that forwards to the shared one, because that would leave a pointless extra name behind. It also beats inlining the four calls at five sites.

The shared function has to match the local one exactly. It must register under the given name on the top-level window, not on the parent. It must show the widget and add it to the given container, and it must return the fixed widget. Later code looks widgets up by name ("fixed2" and so on) and puts children into the returned pointer. A change in where the name is registered, or a missing show, would break these windows without any error. The shared helper probably needs a look to confirm it registers on the window argument and not on the container.

The same cleanup touches other files. `ChooseTVOutput` and `TVOutputsToApply` are leaving the adjustment rules header and source, along with their assertions in the rules test. The `TVLists` tests and the `TV_lists.h` include are leaving that test file too. Before I finish, I need to check that nothing still calls those two functions. I also need to make sure the TV list behaviour those tests covered is still covered elsewhere, and not silently dropped.

For testing, the useful thing to pin down is the shared helper's contract. After a call, the returned widget should be a fixed container whose parent is the given container. It should be visible, and looking up the name on the window should return it. A smoke check that builds the TV and panel windows and finds "fixed2" and "fixed21" by name would confirm the call sites still work.